The same things are defined more than once. The driver tests keep their own copy of the expected startup banner, although a shared test helper already provides that text. In the scanner, two source files each define a private guard class that counts a running call or message frame. The two guards are identical except for their names. If the banner wording or the counting behaviour ever changes, one copy can silently drift from the other. I want one definition of each, used everywhere it is needed, with no change to program output or to what the tests expect.

Today the driver test file declares a file-local `banner` string holding the two banner lines run through `crlf`. Every expectation that compares `run.output` starts from it: the usage case, the switches case, the subject trimming case, the long mailbox case, the no-rule-file case, the unopenable log case, the first-hit case and the injection case. A helper header in the test namespace already has an inline `bannerText()` returning exactly the same two lines through `crlf`. So the banner is spelled out twice in the test code. If the program's banner changes, someone has to remember to edit both copies.

I am replacing the local `banner` with calls to `bannerText()` everywhere and deleting the local constant. I keep `noMessage` and `anySubjectRule` as they are, because they are specific to this file. As part of the same tidy-up, `bannerText()` leaves the header that sits next to `tracedNames`. Its definition therefore has to live in some other shared test header that this file includes, and I still need to check that the include chain provides it. Otherwise this file will not compile. I want one place for the banner, not a cheap fix that lets the two copies live on.

The scanner has the same problem. One source file has an `ActiveCount` in its anonymous namespace, which increments an `int&` on construction and decrements it on destruction. Another file has an `ActiveFrame` that does the same thing, used by `scanMessage` to count `context.activeMessageFrames`. Both delete copy construction and copy assignment. I am moving a single `ActiveCount` into the header that declares `ScanContext`, next to it, with a comment noting that the depth bounds are read from these counts. `scanMessage` will then use `ActiveCount frame(context.activeMessageFrames)`. Both anonymous-namespace copies go away, including the now-empty anonymous namespace in the message file.

I considered moving the counter into some general utility header instead. Its only users are the scanner functions that work on `ScanContext` counters, though, so keeping it beside `ScanContext` matches how it is used. Making it a function-style helper was never really an option: the point is that the decrement happens however the scope exits, including early returns. That needs an RAII object with copying disabled so the count cannot be decremented twice.

Edge cases: behaviour must not change at all. The counter still increments on construction and decrements on destruction, exactly as both old classes did. The banner text stays byte-for-byte the same, so every expected output string is unchanged. I also need to confirm that nothing else in the project defined its own `ActiveCount` or `banner` in a way that now collides with the header version. Any other test file that used `bannerText()` from the old location needs the same include check.

On testing: the existing driver tests already pin down what matters here. They compare the full output with the banner prepended and check exit codes, so once they build against `bannerText()` they confirm the banner is unchanged. The scanner tests that exercise nesting depth bounds should keep passing without edits. A passing build and the existing tests are the evidence this is a pure refactor. I don't think a new test adds anything beyond that.